When a picture export fails, errors raised by the image encoder are turned into a message in a different place than other failures, such as running out of memory during read-back. All export failures should be reported the same way, so users see consistent reasons.

Today ExportPicture hands pf::WriteWholeFile a lambda that calls mContext.Export. It returns "stopped" when the export is cancelled. It also catches CxError itself and turns it into text with AsString().AsUtf8(). Any other exception reaches the outer catch (...), which builds the reason with VaneReason(std::current_exception()). Encoder errors therefore get formatted differently from everything else. I want to drop the inner catch so a CxError also reaches VaneReason. Then the lambda shrinks to a single conditional returning "" or "stopped", and the outer comment needs to say it now covers both cases.

This only works if two things hold, and I still need to check both. First, VaneReason must render a CxError at least as well as AsString().AsUtf8() did. Second, WriteWholeFile must close the descriptor and deal with a partially written file when the callback throws, not only when it returns a non-empty string. The conditional yields a const char* rather than std::string, so the callback type WriteWholeFile accepts must convert it cleanly. A test should cover three cases: a cancelled export still gives "stopped", an encoder error comes back as a non-empty reason through the common path, and a successful export gives an empty string.